The per-type editor tabs built from the catalogue hold only a bold title label that copies the page header when the tab opens. They have no real editing content. The tabs should be filled with proper editors, created once alongside the other media components, so each page type can be edited.

Today crearPestanas in XanelaPrincipal loops over tovaru::catalogo() and creates one tab per type. Each tab gets a title QLabel whose text is copied from titular_ when the tab is shown. Opening a tab sets libro_.tipoactual and calls carga_->entrapaxina in editor mode. Leaving it calls carga_->pasar. So the tabs load and store through the page loader, but they show nothing to edit.

I want a factory object that fills those tabs. It lives in Medios next to Identif and PestanaExporta, is built in the Medios constructor from the context, the tab pages and x_.carga(), and is parented to Medios. Medios holds a raw pointer and exposes it through editores(), with only a forward declaration in the header. The window keeps creating the empty tabs and the load/store handlers, and the title label goes away. A test should check that each catalogue tab gets its editor and still loads on show and stores on hide.